The module dialogs (such as the floor-slab JZL dialog) cannot see or change the first drawing name in the current window's result list. When a dialog opens, the list should show the object's first drawing. When the dialog closes with its fields, a name edited in the list should come back to the object. If there is no window, or the current item has no results, nothing should be reached. Without this link, list and object drift apart, and the next 计算 can write over another item's drawing.

The project window's document, CBbDoc_KV, keeps the selected item's results in m_chaXun, and each entry carries a dxf name. OnSelchangeItem fills the list from the item's file. The dialogs live apart from the views and reach the shell only through kv::shell services, such as the item store. There is nothing through which a dialog can get at that list. I want a shell accessor, FirstResultDrawingName, that gives a pointer to the first entry's dxf string of the active window, or null. A pointer rather than a copied value lets a dialog both read and write the name in place, and null covers the "nothing to copy" cases with no extra flag. The dialog side goes through a replaceable ReportView hook, so dialog tests can supply their own string without a window. The project window then wires the real accessor to its document.

The edge cases are an item with no results, which gives an empty m_chaXun, and no window at all once every document is closed. Both must give null rather than a dangling pointer to a stale list. The test in this file should pin down four things. With two results, the name reads "d1.DXF". Writing through the pointer changes doc->m_chaXun.front().dxf. Switching to the item with zero results gives null. CloseAllDocuments also gives null. The dialog fixture's TearDown must reset the report view so the hooks don't leak between tests.